Saving and previewing pages do not always give a browser the text the user sees in the editor. Only UTF-8 conversion is handled today. A page that declares ISO-8859-15 loses its € and Š. A head naming a character set the program cannot write, such as iso-8859-2, is saved without warning. The preview can differ from the saved file. The preview is written to tempfil.htm in the page's folder, even when the user owns a file of that name.

What is wanted:
- Saved and preview bytes, read by a browser's rules, give the editor's text.
- The user is told before anything is written in an unwritable set.
- The preview never replaces a user's file.

The only test of how saved bytes reach a browser, savedAsUtf8IsReadAsUtf8ByABrowser, covers one edit: type Ω, answer Yes to the UTF-8 question when it is asked, then check the mark and that the browser picks UTF-8, or that a file already in UTF-8 keeps its bytes. The test helper browserEncoding knows just utf-8 and, failing that, windows-1252. The saving side decides on a mark with needsUtf8Mark, which looks for a UTF-8 declaration in the first 1024 bytes. Nothing checks the general promise, which is that whatever is typed is what the browser shows. ISO-8859-15 pages, heads that lie about their bytes, and heads naming sets the program cannot write at all are all left untested.

The root cause is that the save path reasons about "UTF-8 or not" instead of "what will the browser read these bytes as". The save has to plan its encoding from the declaration a browser would actually find, using a prescan over the first 1024 bytes that now includes the start of the body. Several cases follow from that. A page that declares UTF-8 over windows-1252 bytes gets converted without a question. A UTF-8 file under a latin-1 head is told at opening and written back as windows-1252 to match its head. An ISO-8859-15 page writes € as A4 and Š as A6. I prefer this over adding more special cases to needsUtf8Mark, because one planning step can then serve both the save and the preview.

For sets the program cannot write, I ask before any byte reaches disk, with No as the default. No shows a second message saying the file was not saved and pointing to utf-8. The document stays dirty. Yes saves the letters as they were read and remembers the set, so the next save does not ask again. A text of ASCII alone is identical in every such set, so a koi8-r head with only ASCII must not trigger the question.

The preview has a separate problem. The existing previewFile test even writes "gammal förhandsvisning" into tempfil.htm first, which shows that the preview overwrites whatever is there. I want the preview to replace only a file the program itself wrote and that is still as it left it. Otherwise it should fall back to tempfil1.htm in the same folder, so relative links keep working. The "saved" situation is the subtle one: the user saves a page over tempfil.htm with exactly the preview's bytes. Content alone cannot show ownership there, so the program probably has to record what it wrote, perhaps as a hash kept in settings, and also forget that ownership once the user saves to that path. Other cases are an open page named tempfil.htm, a foreign file, and a preview the user edited afterwards.

The tests should pin down the following. browserEncoding needs to learn iso-8859-15 and l9. A browserText helper should decode bytes by the chosen encoding, using the cp1252 0x80–0x9F table and the Latin-9 differences, and strip a UTF-8 mark. Each case then compares the browser's text with the editor's raw text, checks the exact bytes where they matter, and checks that the preview file equals the saved file and was written with no question. A second save must produce the same reading and ask nothing.

For the unwritable-set test, I capture the file on disk at the moment the question shows, to prove nothing was written yet. I also check that the question's default button is No. For the preview, I check the fallback name, that the user's file is byte-identical afterwards, and that the next preview reuses the fallback file rather than making a third one.